Some of the code doesn't match the project's formatter output. In this file, two statements that choose the sheet or part file name are split across two lines even though they fit on one. The code should read the way the formatter lays it out, so that running the formatter changes nothing and future edits don't drag unrelated whitespace churn into review.

In FileCommands, both HasSavedList and SaveIfChanged bind a const reference to names_.SheetFileName or names_.PartFileName depending on whether kind is TableKind::Sheet. Each binding is broken after the equals sign, but the whole statement fits within the line limit the formatter seems to use. The formatter therefore joins it onto one line. Other files are being brought into line in the same pass: over-long lines get wrapped, a short constructor initializer list gets collapsed, an include gets moved into sorted order, and trailing comments get realigned.

I could pull the shared ternary into a helper, but that is a structural refactor and doesn't belong in a formatting pass. So I only rejoin the lines and leave the logic exactly as it is. No new test applies. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.